The archive scanner reads its member index in two places, once for the layout with an index between two bounds and once for the layout with fixed 272-byte named entries. Each copy has its own loop that reads the index a block at a time, seeks, checks for short reads and stops when the movie list is full. The two copies are nearly identical, so a fix to one can easily miss the other. I want a single shared block-reading walk that both layouts use. Each layout should keep only its own per-entry checks, and what each layout lists must not change.

Today `scan_xtre` and `scan_named` each declare a static `block` buffer of `index_block_bytes` and work out how many entries fit in it. They then run the same outer loop. It steps `first` by the per-block count and clamps the last block to the entries that remain. It seeks to the index start plus `first` times the entry size, reads exactly that many bytes, and returns from the whole scan if the seek or the read fails. Both inner loops stop once `movie_count` reaches `movie_list_capacity`, and so do the outer loops. The only real differences are the entry size, where the index starts, and what is done with one entry. The bounds layout reads an offset at the start of the entry and checks for a FORM or RIFF member. The named layout reads the offset at entry plus 8, checks for a SCHL member and copies the name at entry plus 16.

I will lift the loop into a small template, `walk_index`. It takes the file, the index start, the entry count and the entry size, plus a callable that receives a pointer to each entry in turn. A template with a lambda keeps the per-entry code at its call site, where it reads naturally and can capture `file`, `file_bytes` and `sink`. A function pointer with a context struct would add indirection and boilerplate for no gain. I also considered passing the layout's member check and label as separate parameters. The two layouts build their labels too differently for that to stay clean: one formats "Movie %d - offset %d", the other copies a name with a fixed length. So the whole per-entry body goes into the lambda.

Inside the lambdas, the old `continue` becomes `return`, which skips just that entry as before. A failed seek or read inside `walk_index` returns from the walk. Nothing follows the walk in either scan function, so this matches the old early return. The per-block count is now a runtime `const` computed from `entry_bytes`, not a `constexpr`. Both entry sizes are well below the block size, so the count is never zero and the loop always advances. That still relies on `index_block_bytes` being at least as large as any entry size passed in, and I should keep it that way. The static buffer lives in the template, and each lambda type gives its own instantiation. Sharing or separating the buffer does not matter here, since the scans do not nest.

`scan_named` receives `entry_count` as a `uint32_t`, and it becomes `int64_t` as it is passed in. Before, the loop mixed signed and unsigned in its comparison. The conversion preserves the value, so the bounds stay the same. Each caller's own range check stays where it is: `index_end` against `file_bytes`, and the start and end ordering for the bounds layout. `walk_index` itself trusts the count and size it is given.

Nothing else in this file should need to change. The existing callers of the two scan functions keep their signatures. I still need to check that `seek_to`, `read_exactly` and `movie_count` are declared before the new template in the file.

A test should pin the behavior, not the structure. It should build an archive of each layout whose index spans more than one block, and check that the listed labels and offsets match what the scan produced before. It should confirm that bad entries are skipped without ending the walk, and that the listing stops at `movie_list_capacity`. It should also show that an index cut short by the end of the file returns whatever was gathered up to the failed read.